When an employee who already has pay records is given a new number, the pay records keep the old number. This is true on the employee screen, in its box or its grid, and in the payroll screen's employee panel. Nobody is asked, so the records end up under a number that no longer exists. Separately, if the employee behind the payroll panel is deleted elsewhere while a value is being typed, the refusal tells the user to save again, but the panel has no 存檔 button. The next move then stores the employee again without asking. Both situations should ask the user first.

Today the t_user save does not consider pay records at all. Changing u_number from E01 to E05 in the payroll panel writes the new employee row when the panel moves, and both of E01's pay records stay under m_number E01. The existing test pins exactly that and never expects a question. The employee screen behaves the same, through DBEdit2 plus 存檔 (Button11) and through the grid's 員工編號 cell, which saves when the user leaves the row. Records stranded under an old number look to the user like lost payroll history.

Moving the records without asking would be wrong too, because sometimes a number is reused on purpose. So I want one question at the point of saving a changed number, and only when the old number actually has pay records. The wording should be "員工 E01 有 2 筆薪資紀錄，要一併改為 E91 嗎？". 是 saves the employee and moves the records. 否 saves the employee and leaves the records where they are. 取消 writes nothing, keeps the data set in Edit with the typed number, and leaves E01 in t_user. The question has to come from the shared save path so that the box, the grid and the payroll panel all ask it the same way. Cancel probably needs to travel as the user's abort rather than as an error, so the screens do not report it as a failure. The companion data-layer tests suggest there is an Abort for that.

The second problem is the deleted-elsewhere message. It currently says the values stay in a new record and that the next save stores it as new. In the payroll panel, "save" means moving to another employee, and doing that silently resurrects a row another user deleted. I will reword the shared text so that the next save asks whether to store the values as a new row or discard them. The panel needs its own phrasing that names the move (換到別位員工) and does not mention 存檔一次. On the second move the question should begin "員工 E01（陳美玲）已在別處被刪除". 是 stores the row with the typed title and ends in Browse. 否 drops the values and ends in Browse. 取消 stays in Insert with 主任 still in DBEdit38.

Edge cases matter here. The grid path saves on Key_Up when the row is left, so the question must appear there once, and cancelling must keep the editor's value. After a 是, the payroll screen should follow the renumbered employee to E91, show both moved records, and land on serial S0101. After 否 it should show E91 with no records and an empty serial. No further question should appear when the screen is switched back. The first refusal must not ask anything, and only one error should be recorded across both moves.

Beyond the save logic and the message text, the data-layer test that compares the deleted-elsewhere wording needs its new text. The existing payroll-panel renumber test now has to queue a 否 answer and check the question.

The tests should drive the screens as a user would. They should queue answers in the box recorder, compare the exact question texts, and count pay records under both numbers and rows in t_user. They should also check the data set's state and the visible value after a cancel. Each case should be table-driven over the answer and, for renumbering, over box versus grid.